The test where a reset comes early in a bank send, and the synth should be left to the new plug-in, is flaky on a loaded machine. It fails in two ways. Sometimes the keys sent with the OK choose the wrong menu item, so the audio settings window opens instead of the reset confirmation. Sometimes the first click on PRESET 2 after the reset is refused with "Sorry", because the new plug-in is briefly sending its own patch. The test should tolerate both of these normal situations. It should still fail when a bank left over from the old plug-in keeps blocking the synth.

Today each case in AResetEarlyInABankSendLeavesTheSynthToTheNewPlugin runs once. It clears the .config directory and sets the slowest send rate, either on disk or on the page. It starts the app, asks to send the bank, and then either answers the question or sends the OK together with the menu press or the reset choice. It then asserts that "Please confirm" shows, confirms, waits for the editor, and clicks PRESET 2 a single time. If a "Sorry" window appears, it reports a refusal, and it also reports when the preset never lights up.

The first flake happens only in the resetChosenWithTheOk case, where the keys sent with the OK are meant to pick the menu's last item. On a loaded machine the menu can highlight whatever item sits under the pointer while it settles, and the audio settings open instead. That run never reaches the moment the case is testing, so failing it says nothing about reset behaviour. I want to restart that case from scratch, with a fresh .config and a new app. I will only restart when "Please confirm" is absent and "Audio/MIDI Settings" is present, and only while the attempt count is below 3. After that, the ordinary assertion still fails, so a real inability to reach the confirmation is not hidden. Restarting the whole run is cleaner than trying to close the settings window and retry the menu in place, because that path has its own timing problems. It also keeps every attempt identical to the first. Wrapping the whole body in an attempt loop that ends with a break does this with little change. The existing HasFatalFailure returns still leave the test correctly from inside the inner loop.

The second flake is about what "refused" means. Shortly after it comes up, the new plug-in checks the synth's status, finds that the patch differs, and sends its own patch. At the default rate each send takes a fraction of a second, and any click that lands during a send is refused, as it would be during any send. A single refusal is therefore normal. The actual bug is a bank left running by the old plug-in. At the slowest rate that bank refuses every click for more than a minute. So the check should allow a few clicks. If the previous click was refused, I dismiss "Sorry" with return via answer and click again, up to three clicks. I stop once the preset lights.

In the wait predicate, lit must be false whenever refused is true. Otherwise a colour change seen behind the Sorry window could count as success. The final expectation changes too. A test whose real assertion is that the preset lit should report that fact, and the message should explain why it failed: refused three times, or never lit. The isRunning expectation stays as it is.

One edge case is that the unlit colours are sampled once, before the first click. A dismissed Sorry window should not change them. Another is that answer must succeed before the retry click, so I assert on it.

After this change the test still pins down the same things. The reset asks for confirmation, the new editor comes up, and PRESET 2 lights within three tries. A bank that blocks the synth for a long time still fails, because every try would be refused within the slow wait window. No other file needs to change, assuming the answer helper already exists with the signature this test uses; I should check that.